The still .png that the render command writes next to the video keeps the frame's transparency, so it can look different from the opaque video. The still should show the frame as the video shows it, over black. A plain .png output should still keep alpha.

Today OpenOutput takes an optional stillFrame, and StillSink keeps either that frame or the last one, unchanged. A premultiplied frame with partial alpha therefore lands in the .png still transparent, while the mp4 shows it opaque over black. So the demo's companion still does not match the video. I need a second option beside the frame number. Rather than add another loose default parameter, I'll bundle the frame and an overBlack flag into one small options struct, passed by const reference with an empty default. That way existing callers with no still options keep compiling, and a plain still keeps alpha as before.

Because the pixels are premultiplied, compositing over black means setting every alpha byte to 255. Every fourth byte starting at index 3 does that, with no colour maths. The render command's companion still asks for overBlack. A test should pin down that the companion still's alpha is fully opaque while the RGB values stay unchanged.